Joining many files into one batch can get slow when the up-front size estimate falls short, for example when a file's size cannot be read or a signature turns out larger than expected. Past that point, every further document seems to make the whole batch move to a new buffer, so the cost grows with the square of the batch size. Building a batch should stay linear even when the estimate is wrong. Converting a single text to CR LF lines should still allocate once, and the output must stay byte-for-byte the same.

The line-joining helper, AppendAsLines, begins by calling out.reserve with the current size plus the incoming text's size plus a small margin. For a one-off conversion through TextAsLines that works: one allocation, then the appends. But JoinIntoBatch probably calls the same helper once per document on a single growing string. I think that is where the cost comes from.

JoinIntoBatch first reserves room from ExpectedSize, which adds up the file sizes plus a per-document allowance, then adds a sixteenth for CR LF. While that estimate holds, the helper's reserve asks for less than the capacity already there, so it does nothing. Once the estimate is exceeded, each call asks for exactly what the next piece needs. An exact reserve gives up the container's geometric growth, so every later document reallocates and copies the whole batch. The estimate can fall short easily: a failed file_size counts as zero bytes, and a certificate can be bigger than expected. The signing library's allocations between pieces make the moves worse, which ExpectedSize's own comment already warns about.

The fix is to take the reserve out of AppendAsLines and leave sizing to its callers. TextAsLines reserves once for its single input, bytes.size() plus a sixteenth plus 2, with the same one-in-sixteen CR LF allowance ExpectedSize uses. JoinIntoBatch keeps its one reserve up front, and when that runs out, plain appends fall back to the string's normal amortized growth instead of an exact reallocation per piece. I could instead make the helper reserve in bigger steps, but then it would be guessing about a buffer it does not own. The caller knows whether it is building one text or a batch, so the sizing belongs there. I also rejected reserving only when capacity is short, because that still makes each caller's estimate depend on the helper's internals.

While I am here, I am moving the helpers out of their two separate anonymous namespaces in the middle of the file. AppendAsLines, FromDocumentStart, kSignatureRoom and ExpectedSize will join the anonymous namespace at the top, next to ReplacementRefused, so there is one private section. Nothing about their behaviour changes. I also want to drop the cstdlib include, which nothing here seems to use any more. I still need to build the file to confirm nothing relied on it through that header.

The splitting logic stays exactly as it is, so the edge cases keep their current output. Empty text appends nothing. A text with no line break gets one CR LF added. A trailing LF or CR LF ends the loop without an extra blank line. A lone CR counts as a break, and CR LF is consumed as a single break. When a CR is the last byte of the text, the bounds check on end + 1 stops any read past the end. FromDocumentStart still returns the whole text when no "<MDFe" marker is found.

The tests should pin down the bytes, not the allocations. TextAsLines needs cases for empty input, LF-only, CR-only, mixed CR LF, a final line with and without a terminator, and a lone trailing CR. A JoinIntoBatch test should use several files, including one whose size cannot be read, so the estimate is deliberately too small, and check that the batch is identical to joining the pieces by hand. Capacity itself is too implementation-dependent to assert. At most, a large-batch run could be timed to catch the quadratic growth coming back.